The caption check only covers dialog templates. It never looks at windows as the program actually builds and shows them at run time, such as the photo dialog and its camera capture window. A label or button could show cut text there and no test would notice. Those running windows should be checked so that every caption shows in full.

Today the caption check lives only inside the template test. It walks every control of each template dialog and reports any label, check box, radio button, push button or group box whose caption needs more pixels than the control has. Because it is local to that test, the behaviour tests that drive real dialogs cannot use it. The photo test already holds the "FOTOS" dialog and the "CAPTURA" window as a person sees them, which makes it a good place to assert that nothing is clipped.

I am moving the check into the shared test support as cutCaptions. It takes any window and optionally counts the controls it looked at, so the template test keeps its tally. In the photo test, I add an expectation of an empty list for both the dialog and the capture window. An empty list means every caption shows whole. The report names each cut caption with the pixels it needs and the pixels it has, so a failure says exactly what is short.